When Analyze is pressed on a drive whose volume has been unmounted since start-up, or hidden by a later mount, the program walks whatever folder is left at the mount point. It reports figures that are not that drive's data. Such a drive should count nothing, and the status panel should say the drive is no longer available.

Right now, startFace looks up the drive in the catalogue by its root path and takes its mount point. It then always builds a DirectoryScan and runs it over that path. Nothing checks whether the volume listed at start-up is still the one mounted there. An unmounted volume leaves its bare mount-point folder behind. A volume covered by a later mount, for example a tmpfs on the folder above, shows another filesystem at the same path. Either way the walk counts the wrong files. I will ask the catalogue whether it still holds rootPath, in its own handler step, and skip the scan when it does not. The window still clears its values and returns to idle as usual, so the table shows zeros and the tree is empty.

The status panel then shows "Drive D: is no longer available." instead of "Ready.". I will build that text in a static unavailableNote from the first two characters of the root path and declare it in the header. I will also update the class comment. The drive's mount point now sits under found->mount, so that access changes. Tests should cover a canned machine where D: is marked not present: no dialog, a file count of zero, one tree node, the message above, and a normal run once D: is present again. Root-only tests should cover a real unmount and a hidden mount.